The test helper that runs a child process always gives it standard input from /dev/null and captures standard output and error into files. Tests therefore cannot start the server with a standard descriptor closed or pointed at a descriptor of the test's own choosing. We need that to check how the server behaves when it starts without a usable stderr or stdin. A runtime-log test also needs to split captured output into lines, and today only the ctl test helpers can do that.

Today the Process constructor forks and, in the child, opens the two capture files and /dev/null, then dup2s them onto descriptors 0, 1 and 2 unconditionally. A caller has no way to say "leave this closed" or "use my descriptor". I'll pass an optional plan holding one value per standard descriptor: a default sentinel that keeps today's behaviour, a closed sentinel, and any value from 0 on meaning "use this descriptor of the test's". The sentinels are negative, so in the child I dup2 only the wanted values that are non-negative. After all the dup2 calls, I close the descriptors marked closed. The order matters. If a plan reuses, say, descriptor 2 as the source for stdout, closing first would destroy the source before it is copied. A plan whose descriptors are all default must behave exactly as before, so the default argument keeps existing callers unchanged. ServerHarness gets a launch(plan) that builds the process and returns at once, because a server with no stderr may never print its readiness line.

lines_of currently lives in the ctl test helpers. I'll move it into the general helpers next to hex and leave a using-declaration behind, so ctl tests keep calling it unqualified. Tests should cover a server launched with stdout or stderr closed, and the flapping-state log test that counts lines.